When reports are copied from the viewer to a file, the copy still contains reports from RRNs that the user has excluded from the view. The copy should leave out exactly the reports the view hides, so that what is exported matches what is on screen.

Right now ViewingSubsystem::PartsStarted builds CopyServices with a WalkLinks whose second slot is empty. The walk then has no way to ask whether a report's RRN should be skipped, so every stored report in the period goes into the copy. The view already keeps its own exclusion list through the engine's Exclusion(). Rather than give the copy a second list that could drift from it, I'll pass a lambda that looks up Engine() each time it is called and asks Exclusion().Excluded(rrn5). Looking it up at call time means later edits to the list still apply. If there is no engine yet, the lambda returns false and nothing is excluded.

I assume the walk passes in the five-character RRN form. The test should exclude "168" and check that reports ending in "0168" are dropped. The test should copy a multi-day period with one RRN excluded and compare the output byte for byte with a plain copy that skips that RRN. It should also check the count of STX markers, so the test cannot pass by dropping nothing.